When the table list is empty, because a run was killed before writing it, the catalogue load writes nothing but still reports success. This also happens when the list holds only blank lines and a header row. The load should report a failure instead, so a workspace whose setup found no tables is not taken as ready.

Today, loading the catalogue from an empty table list writes no rows into envio_t and shows no failure. The current test, EmptyTableListWritesNothing, holds that as correct behaviour. But an empty list is not a valid state. It is what a killed run leaves behind. Treating it as success lets a workspace with no forms look complete, and nothing downstream notices. The same goes for a list with only whitespace and the `1|CAB|HCAB|CAB|...` header line, which probably carries no actual tables. So the load should count "no tables found" as a failure and still write nothing to envio_t. It should not quietly accept it.

I'll rename the test and run it over both inputs. For each one, I record fallosMostrados before Cargar and expect exactly one more afterwards, with envio_t still empty. Taking the count before each iteration keeps the second case independent of the first. The workspace setup probably has to rewrite such a list and rerun, and that needs a look in its own tests.